The VPU encoder and decoder test fixtures each carry an identical copy of the setup and teardown. That setup clears injected faults, resets the video hooks and selects device 0, and the teardown checks for engine leaks. Any future fix has to be made in both places. Both fixtures should get this behaviour from a single shared definition so they cannot drift apart.

Today VpuEncoder derives straight from ::testing::Test. Its SetUp calls hx::testing::clearFaults and hx::testing::video::resetHooks, then asserts that hxSetDevice(0) returns hxSuccess. Its TearDown clears faults, resets hooks and calls hxtest::expectNoLeaks. The decoder fixture repeats the same body word for word. The natural home for this is the hxtest helper header, which already defines expectNoLeaks. I put a VideoEngineTest base class there with exactly the same SetUp and TearDown, and reduce VpuEncoder and VpuDecoder to empty subclasses.

That header now needs the runtime and testing headers for hxSetDevice and clearFaults. No existing test overrides SetUp, so none has to chain to the base explicitly. The behaviour stays the same, including the ASSERT inside SetUp, which still aborts the test early if device selection fails. Because this is a refactor, the existing encoder and decoder tests passing unchanged is the check. They already cover leak detection and the fault/hook reset between tests.